The simulator has no way to exercise the USB port. A user who wants to test logging to a drive, or how the firmware copes with a drive coming and going, cannot put a FAT image into a run or pull it out partway through. They should be able to insert one or more drive images at chosen times, including at power-on, and remove the drive at chosen times, all from the command line.

Right now parse_options knows --trace, --realtime, --quiet and the other options, and nothing about USB. I'll add two repeatable options. --usb-drive takes IMAGE with an optional @AT suffix, and --usb-remove takes AT. Both feed one ordered list, SimOptions::usb_actions, and each entry pairs an `at` Nanos with an image. An empty image means removal, so insertions and removals share a single timeline and never need merging. I split on the last '@' with rfind, so a path that has '@' in it still works when a time is given. With no '@', substr(0, npos) keeps the whole string and `at` stays 0, which means power-on. The time goes through the existing parse_duration, so 90s, 1.5h and the others work here too. An empty image, or a bad duration after '@', fails with "bad drive for --usb-drive: " plus the value.

The run loop and the USB device model still need to consume usb_actions, probably applied in time order, and I have to check what happens on insert-over-insert or remove-without-drive. Tests should cover a plain image at 0, image@15m, a path containing '@', an empty image rejected, a bad time rejected, and --usb-remove with a bad time.